Paragraph splitting misfires on ordinary left-aligned text. When a paragraph has an indented first line and a ragged-right line beneath it, the two lines can happen to share a centre. They are then treated as a pair of centred lines, so the paragraph can be broken in the wrong place. Lines should only count as centred when the whole block really is centred.

A related problem sits in block joining: cells of a table, stacked one above the other, get merged into a single paragraph. Both should come out as the separate paragraphs a reader sees.

Today `paragraphStarts` asks `centredPair(prev, cur, left, right, em)` about each pair of neighbouring lines on its own. When the pair looks centred, it decides with `centredEndsShort`, which measures the room as the column width minus the line's width, as if the line had space on both sides. That test is local. An indented first line followed by a ragged-right second line can land on one centre by chance, and the first line is clear of the left edge because of its indent. The pair then passes. The line gets credit for its indent as free room, and the split decision comes from the wrong rule.

I could tighten `centredPair` itself, but the real evidence is in the whole block, not in two lines. I want to decide once per block whether it is a centred block: every line within `kSameCentreEm` of the first line's centre, and at most one line starting at the block's left edge. In real left-aligned text the lines start at exactly the same x. Poppler measures from glyph origins, which the typesetter lined up, so a very tight tolerance works, and `kSameEdgePt` can be 0.1 pt rather than an em-based slack. Allowing one line at the edge keeps a centred block whose widest line fills the column. A block of fewer than two lines is never called centred, which is fine because a lone line has no pair to judge. `paragraphStarts` computes this flag up front with `left`, and the centred branch only applies when it is set. Otherwise the pair falls through to `endsShort` with the right edge, as left-aligned text should.

The second problem is in the block-joining code. Its `runsOn` calls a block's last line "full" when it sits near the wider of the two block boxes. For table cells, a short cell ends near its own narrow box, so stacked cells look like runs of one paragraph. The check should measure room against the column's right edge and ask whether the next line's first word would have fitted there. That is exactly what `hadRoomFor` does in this file. So I move it out of the anonymous namespace and give it a public name, `nextWordFitted`, declared in the header. The local helpers `endsShort` and `centredEndsShort` stay private and call it.

Over there, the joiner also needs each flow's column bounds. That probably means new `textExtent` and `columnBounds` helpers beside `orderBlocks`. Fixed-width listing lines should be left alone, since a line of code can end far short of the edge before a long word.

Tests should pin three things down. First, a genuinely centred block still splits by `centredEndsShort`. Second, an indented-first-line paragraph whose ragged lines share a centre is no longer treated as centred. Third, evenly spaced one-line table cells stay separate paragraphs, while the existing spaced-paragraph cases keep joining as before.